The virtual board reports burst ends and carrier cycle counts that do not match how the reader really behaves. It treats a burst's last carrier cycle as falling exactly one carrier period before the mark ends, and it counts cycles as the mark length divided by the period. A real receiver counts one cycle at the start of the mark and one more for every whole period while it lasts. It reports the burst end 50 µs after the last cycle it counted. The board should follow that model, so short and odd-length marks, glitches and jittered marks are reported the way the hardware reports them.

Today the board places a burst end at the mark's end plus the late delay minus one carrier period. The tests repeat that rule everywhere. Each one works out a shift of lateBurstEndUs minus test::carrierPeriodUs, adds it to marks and takes it off spaces. That only holds when a mark is a whole number of periods long, and even then the cycle count comes out one short. The NEC header is the clearest case. 9000 µs at 38 kHz is exactly 342 periods, so a receiver sees a cycle at 0 and one at every period up to 9000 µs, which is 343 cycles. The last of them sits at 9000 µs, not one period earlier. For a mark that does not divide evenly, such as 177 µs at 38 kHz (about 6.7 periods), the last counted cycle falls up to one period before the end. The old formula cannot express that.

I am changing the model so a mark counts one cycle at its start and one per whole period after it. Its burst end is reported 50 µs after the last counted cycle. I do not want to patch the shift with a rounding term inside each test. I would rather the tests share one helper that turns a sent train into the reported train. That helper is test::reportedTrain(train, signal, late). Next to it, test::lastCycleUs gives the time of a mark's last counted cycle. Then the round trip, the glitch case and the jitter case all agree on the same rule.

The expected numbers change with the model. In the configurable-delay test the header now reads 342 periods plus the late delay, and the space after it reads 13500 µs less that. In the short-pause test each 500 µs mark is exactly 19 periods, so it counts 20 cycles with its last at 500 µs. The 30 µs pause is shorter than the delay, so the burst runs on. It ends at 530 + 500 + 50 = 1080 µs and the following space reads 950 µs. The cycles of both marks together come to 40, not 38. In the glitch test the glitch pulse is a single cycle, so its reported length is exactly the 50 µs delay. I want that pinned on its own, not hidden inside the loop.

Jitter needs more care. A mark that moves by up to kJitterUs can move its last counted cycle by a whole period, so no fixed expected value works. Instead I bound each mark between lastCycleUs of the sent length minus the jitter and lastCycleUs of the sent length plus the jitter, each with 50 µs added, and allow half a count for rounding. Spaces are bounded between the sent length minus the jitter minus 50 and the sent length plus the jitter plus one period (25 µs at 40 kHz) minus 50. The check that most intervals moved now measures against the reportedTrain ideal.

Other places follow. The carrier-cycle cases with a carrier each gain one count, and a 177 µs case covers the partial-period path. The learn tests' nominals shift because the pulse correction still takes off only the delay minus one period. The press-queue test and the reader protocol tests probably should not lean on reader_command for the capture byte and its acknowledge any more. Here I write 0x18 and 0xFF directly, and the other suites keep a small local cmd namespace.

The tests should pin the cycle count including the start cycle, a burst end measured from the last counted cycle and not from the mark's end, a single-cycle glitch reading exactly the delay, and merging across a pause shorter than the delay.